Every compile keeps two copies of the compiled result text. The compiler stores the parts before and after the statistics for its next compile, and each compiled catalog handed to Python holds its own full copy. For large catalogs this doubles the memory for the biggest thing we produce. The compiler and the catalogs it hands out should hold the same bytes. A later compile must never change a text that someone still holds, including when the last holder lets go on another thread. Recompiling a similar catalog should still reuse old memory rather than allocating fresh pages.

Today `compile` ends by copying the written text into two strings kept in `LastCompile`: `head`, up to `stats_begin`, and `tail`, from `stats_end` on. It then moves the full text into the returned `CompiledArtifact`. On the next changed compile, `EarlierParts` uses `last_->head`, and `parts` are ranges inside it. To avoid fresh pages, the new head and tail are written into the buffers of the old ones. When the request is repeated, the artifact is rebuilt as head plus fresh stats plus tail. So the bulk of the result lives twice: once in the compiler, and once in whatever the binding builds from `artifact_json`.

My plan is to make the result text immutable and shared. `LastCompile` holds a `shared_ptr<std::string>` to the text as written, plus `stats_begin` and `stats_end`. `CompiledArtifact::artifact_json` becomes a `SharedText` wrapping a `shared_ptr<const std::string>` to the same string, and `parts` become ranges of that text. The head for `EarlierParts` is then just a `string_view` prefix of `*last_->text`. The repeat path builds a new string from the slices before and after the stats member, with the new stats in between, and hands that out as its own shared text. It cannot patch the stored one in place, because others may hold it.

Reusing buffers is where the care goes. I cannot write into `last_->text`, because `EarlierParts` reads its head while the new result is written. Instead, when a changed compile replaces `last_`, the old text moves into `retired_text_`. The compile after that calls `take_retired_buffer` and passes the result to `write_marked_compile_result`. That buffer belongs to the compile two back. If `use_count()` is not 1, a catalog still holds it, and I return an empty string so the writer allocates. If it is 1, only the compiler can reach it, under its lock, so moving the string out and writing into it is fine. One subtlety is a catalog dropped on another thread. Its reads of the bytes must happen before my writes, so I put an acquire fence after seeing the count at 1. It pairs with the release the last holder does when it lets go. Whether `use_count` itself orders anything is unclear to me, which is why the fence is explicit. A copy-on-write wrapper was the other option the old head and tail buffers suggest, but it would bring back the copies I am removing.

Edge cases follow from this. The repeat path never touches `retired_text_`, so a buffer stays parked until the next changed compile. `clear()` must reset `retired_text_` as well as `last_`, so no stale buffer outlives the state. The request copy still reuses the old `request_json` buffer as before.

Other places need changes too. `write_marked_compile_result` needs a parameter for the buffer to write into; its definition needs a look. The binding's `CompiledCatalogRecord` has to hold the `shared_ptr<const std::string>`, and `new_compiled_catalog` needs an overload that takes it. The string overload wraps its argument. Whichever caller builds catalogs from a `CompiledArtifact` should pass `share()` rather than copying, and I still need to check that call site. `SharedText` converts to `const std::string&`, so read-only uses keep compiling.

The test should run a sequence of rounds over a few edited requests, with repeats mixed in. In each round it keeps the result to the end, drops it at once, or drops it on a `std::thread`. It should check that every result matches a fresh compiler's output up to the stats member, and that every kept artifact still reads exactly the text it had when handed out.